Every Windows entry point in the UI layer (window proc, dialog proc, subclass proc and their teardown callbacks) carries its own copy of the same try/catch that sends exceptions to the application handler. I want that guard written once and shared, so future entry points cannot drift or forget it.

Today Window::StaticProc wraps HandleMessage in a try block whose catch-all calls HandleCurrentException and then falls back to DefWindowProcW. On WM_NCDESTROY it clears GWLP_USERDATA, nulls hwnd_, and wraps OnDestroyed in a second catch-all that calls only HandleCurrentException. Subclass::Proc repeats this with DefSubclassProc and OnDetached. Dialog::Proc has the same guard but no fallback, since it leaves result as FALSE. I am putting the try/catch in one noexcept template beside HandleCurrentException. It takes a callable and returns false when an exception reached the handler. That return value lets each proc keep its own fallback, which a wrapper that also chose the default proc could not do, because the fallback differs per proc.

The rewrite must keep behaviour the same. HandleMessage's result is captured by reference, so result keeps its initial value unless the call completes. The fallback to the default proc runs only on the failure path. Cleanup on WM_NCDESTROY still runs after the guarded call, whatever its outcome. A test should throw from HandleMessage and from OnDestroyed/OnDetached, then check three things: the handler gets called, the default proc's result is returned, and the hwnd_ and user-data cleanup still happen.